When the program runs from an installed location, it decides where its data lives only by whether the executable's folder is writable. If an admin or root user runs an installed copy, its folder is writable, so programs and settings end up written into the system bin directory. An installed copy should always keep its data in the per-user data folder. A portable copy should keep using its own folder, and a folder given on the command line should still win.

Today resolveHome takes the override folder if one is given. Otherwise it takes executableDir when QFileInfo says that directory is writable, and only then falls back to QStandardPaths::writableLocation(AppDataLocation). Writability is a poor signal for "installed", because a privileged user can write to the bin directory. The install layout is a better signal: the installed copy has share/ledsign next to its bin. So the executable folder should become home only when it is writable and no ../share/ledsign exists beside it. I prefer this to checking for fixed prefixes such as /usr, because it also works for custom prefixes and still treats an unpacked tree as portable. The override branch comes first and stays untouched.

The test builds a temporary tree with a bin folder. With an override, the override folder is returned. With no override, bin itself is returned. Once share/ledsign is created, the result must be the AppData location. So that nothing touches the real user's data, I point HOME into the temp tree during the test, check that the path lies inside it, and restore HOME afterwards. Resolving the home probably also creates the Program subfolder, and the test checks that it exists under the data folder.